Today the per-pair contact test (pair rule, touch test, then knockback and damage) can only run inside a full sweep of the unit's list. A single attacker-versus-target contact should be testable and callable on its own, with identical results. Callers also need to read a unit's list.

Right now dealDamage walks the unitList from beginOfList to endOfList. For each unit it asks shouldCheckToGetHit for a code. It skips on 8. It skips when calcDist exceeds contactReach. Otherwise it applies getHitKnockback for codes 1 or 4 and getHitDamage for codes 1 or 2. All of that per-pair logic lives inside the loop body, so nothing can check one pair alone. Also, there is a setter for unitList but no getter.

I'm moving the loop body unchanged into a public contactWith(Unit* v) that returns where the loop used to continue. dealDamage keeps its null-list guard and only calls contactWith on each entry in list order, so the sweep order and its side effects stay the same. I'm adding getUnitList as well. A test should confirm that contactWith changes nothing when the pair is out of reach or the code is 8. It should also confirm that dealDamage matches calling contactWith on each entry in order.